Checking whether a class still runs the module's own class-method operation happens on every call. Each check calls out of line to find what a staticmethod or classmethod wrapper holds. That cost lands on the hot path. The check should be cheap enough to inline, without getting any less correct.

Today `wrapped_callable` lives in the source file of the internals, next to its private `WrapperLayout`. It confirms `same_release()`, confirms the object is exactly a staticmethod or classmethod, and confirms that `tp_basicsize` matches the layout before it reads `callable`. Because it sits out of line, a remembered class-method entry that is looked into on each call pays a function call every time. I want the mapgrid binding's `is_standard_class` to check its remembered entries with an inline pointer compare. That means `OwnEntry` has to reach the wrapper's callable inline.

So I move `WrapperLayout` and `wrapped_callable` into the header as inline code. In the header, `!same_release()` becomes `Py_Version != PY_VERSION_HEX`. I also add `known_wrapper_callable` for wrappers that `wrapped_callable` has already vetted. It can skip the checks because neither type allows `__class__` assignment. In this file that means deleting the struct and the definition, and leaving the codec helpers alone. A test should pin down two things. First, a classmethod whose wrapped function is swapped in place stops counting as standard. Second, an unchanged entry keeps counting as standard.